The check that an output image name contains no "/" or NUL is only usable inside the settings file. Code elsewhere that accepts or reads an ImageName needs the same rule, so that a name leading out of the output folder is refused consistently everywhere.

Today ImageNameHasPath sits in the anonymous namespace next to IsImageNameKey and the other key predicates. It returns true when the name contains a "/" (which would carry the output out of the chosen folder) or a NUL (which would cut the name short). Because of internal linkage, no other translation unit can call it. Any other place that sets or loads an ImageName would have to copy the test, and copies tend to drift apart. I am moving the function out of the namespace, just after it closes, and declaring it in the header beside the Load/Save settings functions. The comment there says such a name is refused when set and ignored when read from a settings file. Making it a static member or writing a second helper would add nothing.

The logic itself does not change, and callers in this file still resolve to it. I still need to check that no other file already defines a function with that name, since it now has external linkage. A test should cover a plain name (false), a name with "/" anywhere (true), and a name with an embedded NUL (true). It should also confirm that both the setter and the settings-file load path reject those names.